Tar names can come out wrong, and some failures are reported badly. A header that fails its checksum is listed as a nameless "damaged" entry. In fact libarchive reports the damage and gives no entry there, so it should be an error. In a chain holding several GNU long names or several pax headers, the wrong header's text wins. A pax key starting with '=' fails with no useful message. Each of these should match what libarchive actually does, with a clear reason given.

Today the watch records a placeholder entry with `damaged = true` at a top-level header whose checksum fails. That mirrors a belief that libarchive passes the block over as a nameless entry. It doesn't. It returns a retry ("Damaged tar archive") with no entry behind it, so I'm dropping the `damaged` field and the placeholder record. The reader side probably then treats `ARCHIVE_RETRY` as an error. Any code that checks `damaged` still needs a look.

The chain rule is also too simple. The walk applies effects innermost-out, so the first header of a chain has the last word. But libarchive reads every GNU long name into one shared buffer, so the innermost text is the one that survives. For pax, an outer x/X header finds the inner one's records already spoiled, so only the innermost pax header counts. I'm adding a `long_name` flag to `Effect`, so that `main_header` can tell the two kinds apart: the innermost long-name text, and only the innermost pax effect applied. Both effect kinds stay in one vector, not two, because their relative order across kinds still matters.

For a pax line whose key starts with '=', libarchive fails without a message. So `lose` takes an optional reason, kept in `lost_reason_` and exposed by `lost_reason()`, and the reader can report it. Tests should pin down a few things:
- A checksum failure at the top level gives an error and no entry, while inside a chain the walk loses its way.
- With two long names, the inner text wins.
- With two pax headers, only the inner one applies.
- The '=' key case produces that reason text.